The settings dialogs for mail accounts, the user/server dialog and the POP3 user dialog, each carry their own copy of the same small behaviour. It covers trimming blanks from typed text before it is stored, turning a checkbox into a "Y"/"N" flag, and handling Escape and Enter in the event filter. The copies have already begun to drift: one reads checkState, the other isChecked, and only one documents that tabs are kept. I want these dialogs to share one definition of that behaviour, so that every settings box stores text, saves flags and reacts to keys the same way.

In frmUser today there is a file-local TrimBlanks. It converts the line edit's text with Text8::FromDisplay and then strips spaces from the left and right with TrimLeftChars and TrimRightChars. There is also a SaveFlag that returns "Y" when the checkbox's checkState is Qt::Checked and "N" otherwise. eventFilter inspects KeyPress events: Escape calls cmdCancel_Click and Enter or Return clicks cmdApply, and both paths consume the event. frmPOP3User has near-identical helpers, TrimBlanks and a YesNo that reads isChecked, and the same filter body, which is reached through the same eventFilter override. This is plain duplication that will keep drifting as more settings dialogs are written the same way.

I'm moving the three behaviours into a shared SettingsWindow header: StoredBoxText for trimmed stored text, CheckedFlag for the Y/N flag, and SettingsBoxKey, which takes the event plus the apply and cancel buttons and reports whether it handled the key. The other obvious option is a common QDialog base class. That would also absorb the Place template and the showEvent pattern, but it would mean reshaping each form's construction. Free functions change only call sites, and each dialog keeps its own eventFilter override that falls through to QDialog::eventFilter. Passing cmdCancel to SettingsBoxKey rather than calling cmdCancel_Click is a small shift. Escape will probably go through the button, and since cmdCancel_Click only calls reject(), the outcome should be the same provided cmdCancel's clicked signal is connected to it. I still need to check that connection in both forms.

On edge cases, StoredBoxText must keep the exact semantics: strip only blanks, never tabs, as the POP3 comment says. It must also keep going through Text8::FromDisplay so the stored bytes match what start-up reads back. CheckedFlag has to treat a partially checked box the same in both places. The old checkState == Qt::Checked and isChecked() agree for two-state boxes, and these checkboxes are presumably two-state, which I should confirm. SettingsBoxKey must act only on KeyPress events, must treat Key_Enter and Key_Return alike, and must return false for everything else so other events still reach the base filter.

Beyond these two files, the includes change. Each form drops Trimmers.h, which was only used by the local TrimBlanks, and frmUser no longer needs QKeyEvent. Both pick up SettingsWindow.h. The SettingsWindow implementation itself has to exist and link. Any other dialog with the same copied helpers should probably move over too, which is worth a search.

Tests should pin down several behaviours. StoredBoxText should trim leading and trailing spaces but keep tabs and inner spaces. CheckedFlag should give "Y" for checked and "N" for unchecked. SettingsBoxKey should return true and fire the right button for Escape, Return and Enter, and return false for other keys and for non-key events. A dialog-level check should confirm that Enter still writes the preferences and Escape leaves them untouched.